A venue's "Pegs" value in the venues file is read with plain atoi in more than one place. That means garbage, negative or huge values flow straight into peg selection and the practice-peg arrow. Peg counts should come out sensible: 0 when the value is unreadable or negative, and never above 999. Every place that uses the count should agree.

Right now panel_current_choice and arrow_clicked each run std::atoi on venue_get_key(c.venue, "Pegs", "00"). atoi gives no error signal and its behaviour is undefined when the value overflows. A negative count lets the peg bound check accept nothing sensible, and a huge count lets the next-peg arrow walk g.match_peg[k], an int16_t, toward overflow. Rather than patch both call sites, I'll add one reader, venue_peg_count, to the venue module beside venue_count. It uses strtol with errno so that ERANGE can be caught, clamps negatives to 0 and anything over 999 to 999, and treats unreadable text as 0, since strtol returns 0 there. The default becomes "0".

Both call sites switch to the new function. I'll also check for any other spot that reads "Pegs". The test should pin down 8, "abc", "-5", "1000", an overflowing string of digits, an empty value, and a venue that does not exist.